An add-on update run can go on for as long as its downloads take. A stalled or very slow mirror keeps the window busy indefinitely, and the only way to end the run is to shut the manager down. I want each run to have a time limit sized to the bytes it actually has to move. A run that goes past that limit should stop where it is, without leaving any add-on half installed. Add-ons already placed should stay, and the rest should keep their old folders. The run must end as failed, with text saying it ran out of time. It must never report success or start the game.

Today `RunContext::StopRequested` only reads the manager's `m_stopRequested`, so the only stop a run knows about is a shutdown. `RunSteps` sends `WM_UPDATE_PROGRESS` 0/`kRunFailed` when the server list or Config.ini fails. After each stage it checks `StopRequested` and quietly returns false. After the catalog, a stop returns true, just as a compare-only run does. Nothing in this flow has any notion of elapsed time against expected work.

I plan to keep a time limit object on the `RunContext`, started with the run, and fold its `Exceeded()` into `StopRequested`. The code already offers another route: a separate check at each stage boundary. That would miss the places that matter most. The `StopOnly` progress receiver, the install loops and the transfers that abort on a stop all already ask `StopRequested`, so folding the limit in makes every one of them honour it without being touched. `StopRequested` is const, so the limit member has to be mutable. Callers that need to know *why* the run stopped get `OutOfTime()`, which reads `WasExceeded()`. That lets the end-of-run code tell a time-out from a shutdown.

The ending needs one shared rule. If the run is out of time, it sends `SendText` with `ExceededText()` and `kRunFailed`; otherwise it sends the existing 0/`kRunFailed`. I will use that rule at the stage failures, at the stop points, and in the worker's fallback. A stop caused by shutdown still sends nothing from the stop points.

Several cases need care. After the catalog, a compare-only run has done its job and still returns true. A stop there now returns false, because an out-of-time run must report failure rather than look finished. After `Install` returns, I check `OutOfTime()` before `doneSent` is set and before `WM_UPDATE_DONE` is sent. A run that timed out mid-install therefore ends failed, while the add-ons it placed remain. I still need to confirm that the worker's fallback condition (`installRun && !doneSent`) only fires on the throwing path. Otherwise a time-out could produce two failure messages.

The limit also needs to learn the byte counts. The full package currently passes `&run.Manager()` as its progress receiver, which reports progress but knows nothing of the limit. I will give it a dedicated receiver that sets the bytes under way from the larger of `dlTotal` and `dlNow`, forwards to the manager, and returns 1 when either the manager objects or `StopRequested` is true. Once the fetch ends, the package's file size moves from under way to arrived.

For file-by-file installs, the multi fetcher has to keep each slot's latest counts from its own progress callback. It should report the finished bytes with each result and expose the bytes still under way. The install driver can then add arrived bytes and refresh the under-way figure after each poll, and clear it once the transfers end.

Tests should pin down the following:
- A run whose limit is exceeded ends with `WM_UPDATE_PROGRESS` carrying the exceeded text and `kRunFailed`.
- It never sends `WM_UPDATE_DONE`, at every stage including after install.
- A plain shutdown still ends silently.
- A compare-only run still returns true.
- The package receiver returns 1 once the limit is exceeded.
- `KnownBytesUnderWay` sums only busy slots and never counts negative values.